The install sandbox used by the installer tests has grown a wider surface than the tests need. It keeps a status log that only one test reads, and it has an image-building helper and a health-mode setter that each serve very few callers. It also reports leftover transaction records through a separate count that tests have to remember to check. I want a smaller fixture where the summary of what a transaction left behind also names each leftover record. That way "1.1.0" alone means nothing at all was left, and no test can pass while a record is still lying around.

Right now `InstallSandbox::install` hands `install::install` a lambda that pushes every status into the `statuses` vector and then forwards it to `onStatus` if one is set. `records()` counts the `.json` files in the installer's transactions folder under the home Library, and `leftBehind()` only reports the target's version, any hidden staging or previous bundles, and whether an image folder is still under `root / "tmp"`. Because records are a separate query, a test that checks only `leftBehind()` can miss a record that should have been cleaned up.

My plan is to fold the record check into `leftBehind()`. For each `.json` file in the transactions folder it appends ", record", after the hidden bundles and before ", image attached". Then `records()` goes away, and an expectation of "1.1.0" covers records as well. I prefer this to keeping `records()` next to `leftBehind()`, because keeping both is the very split that lets a check be forgotten. One `std::error_code` serves both directory scans. If the transactions folder is missing, the iterator stays at its end and the scan adds nothing. For statuses, I pass `onStatus` straight through, or a no-op when it is empty, so that `install::install` never receives an empty function. The test that wants the sequence collects it through `onStatus` itself.

`imageOf` moves into the failure test that builds custom images, and its `images_` counter goes away. That test fills a single `root / "image"` folder and clears it between uses, and it computes the size and SHA-256 there, so this file no longer needs the crypto header. `healthMode` only set `SAMPLE_APP_HEALTH`, and I drop it. Any caller that still depends on it needs a look, since it will now have to set the variable some other way.

The tests have to follow. Expected `leftBehind()` strings now include ", record" wherever a run leaves a transaction behind. In the kill test, the expectations drop the trailing image state, and its comment says record and image are accounted for separately. The update-mode test narrows to the case where the app never exits. It should pin down that "READY\n" is written, that the clock advances at least 45s but less than 46s, and that the result is "1.0.0" with no record. The successful-update test should check the status order through `onStatus`.